Importing a large Pastel customer file is slower than it needs to be. Every line builds a heap-allocated list just to hold its forty or so comma-separated items. When the import targets a group, each contact's group link is written with its own INSERT, so a chunk of lines costs twice as many statements as it has lines. Imports should run faster while producing exactly the same contacts and group links. The existing all-or-nothing behaviour of each chunk must stay: if any line in a chunk fails, nothing from that chunk is kept.

Two costs dominate an import today. First, parseLine splits each line with QStringView::split into a QList<QStringView>, which allocates on the heap for every line even though a Pastel line always has about forty items. Second, Writer::writeAll calls write for each customer, and write inserts the client and then, when m_groupId is not 0, runs m_addLink once for that client. A chunk of ChunkLines (256) lines under one savepoint therefore costs up to 512 single-row statements.

For the parsing, I'll make Items a QVarLengthArray<QStringView, 48>, which keeps a normal line on the stack. I'll fill it by walking the commas with indexOf and sliced, since split can only return a QList. The result has to match split exactly. An empty line yields no items, because the isEmpty guard stays. A trailing comma yields a final empty item, because I append the tail after the loop. Consecutive commas yield empty items between them. A line longer than 48 items simply spills to the heap. The cleaned helper only indexes into Items, so it should not care about the container type, but I'll check that it compiles against QVarLengthArray.

For the writing, I'll split the client insert into addClient. In writeAll I'll insert every client of the chunk first and collect their keys, then link them to the group with multi-row INSERTs of LinksPerStatement rows each. I'm not going with one statement for the whole chunk. That would need 512 bound parameters, and the placeholder count changes with every short final chunk. With groups of 64, a full chunk needs four link statements, and only a remainder group differs in size. I'll cache a prepared RowStatement per row count in a std::map of unique_ptr, so each shape is prepared once per Writer rather than once per chunk. The SQL text comes from Database::placeholderRows(2, count), and the rows are bound from a flat vector of Database::Value through a run overload that takes a pointer and a count. I still need to confirm both exist in Database, or add them there.

Ordering changes slightly: all clients of a chunk are inserted before any of their links. This doesn't matter, because everything happens inside the same savepoint. If any client or link insert throws AppError, the existing catch rolls back and releases the chunk and returns false, so nothing from the chunk is kept, as before. write stays as it is for any single-line path that still uses it, for example a retry after a refused chunk. I should look at who calls write to make sure it remains consistent. When m_groupId is 0, linkAll is skipped entirely, which matches the old per-line check.

Edge cases for linkAll: an empty key list runs no statement. A chunk of exactly 64 uses one full statement. A chunk of 100 uses a 64-row statement and then a 36-row statement, each prepared lazily on first use. values is cleared per group and not reallocated each time.

Tests should pin down that parseLine gives the same Customer fields as before. That means covering an empty line, a trailing comma, adjacent commas, and a line with more than 48 items. For imports into a group, the tests should check that every imported client gets exactly one GroupLinking row, for a total of 256 lines and for totals that are not multiples of 64 or of 256. They should check that an import with group 0 writes no links. They should also check that a failure anywhere in a chunk, including during linking, leaves neither clients nor links from that chunk.